The fast-forms switch, which exists only for tests comparing fast forms with the general paths, is read on every hot step: each scalar run, each loop round resume and each return. Honouring it should cost the hot paths nothing, and the header should describe it accurately.

Today ScalarForms copies FastFormsOn() into fast_ and tests it on every Scalars call. ResumeAtRound and the return path test it too. So a switch meant only for tests taxes the common case. The switch is flipped only while no engine runs, and flipping it ends the code generation. That means nothing kept from before is trusted again. I can therefore move the test to where each form decodes or keeps something. In FindLeafOfFunction I mark the function's key as having no leaf, so its calls look no further in this generation. The chain and round decoders probably need the same treatment, and that still needs a look. While I am in the leaf code, I store each entry's bit in DecodedLeaf when it is refreshed, instead of computing it from the pointer on every call.

ReturnSingleResult stops obeying the switch altogether, so the header's list drops the single-result return. It also drops the loop's other scalar shortcuts, since the plain slot load in Scalars no longer looks at the switch. The header comment has to say where the switch is now looked at and why the quick paths are free of it. A test should flip the switch between runs and check that the general paths produce identical results. It should also check that leaves and chains decoded before the flip are not reused.